When only part of the map is redrawn, every evacuee token is still stamped, circle and number alike, even though most of them cannot touch the area being refreshed. With thousands of evacuees this makes partial redraws much slower than they need to be. The token stamping should be able to work for a given area only. Inside that area the pixels must match a full drawing exactly, including circles and numbers cut by its edges. The drawing state afterwards, such as the font size, must be the same as when all tokens are stamped.

Today `StampTokens` takes the circle shape and, if any token is numbered, the digit shapes for the font. It runs `CheckNumbers` over every token, then builds a `ShapeStamp` for each token's circle and number and stamps them all. It has no idea which part of the surface the caller will keep. A partial redraw therefore pays for the whole crowd, and `CheckNumbers` may build number shapes for tokens that lie far from anything that changed.

I will add an optional `within` rectangle, defaulting to null so that current callers keep their behaviour. Before stamping, I will keep only the tokens that may put a pixel into that area. I could clip the stamps to the area instead, but that still iterates over, checks and stamps every token, and the cost lives there. A conservative bounding-box test per token is cheap, and it only has to avoid dropping a token that matters. Keeping an extra one is harmless.

The boxes need care. The circle's box comes from its `PixelShape` extents. A number's box depends on its `checked` state. A state of 2 means it has its own shape, so I use that shape's box. A state of 1 means it is composed from digits, so I use the union of the non-empty digit boxes, widened to the right by (digit count − 1) times the widest advance. A state of 0 means it is not yet checked, and here I cannot know the shape. I use a generous box over the pictures the shapes are taken from, spanning −m to 13m across and −m to 2m down, with m as the margin. Anchors are rounded when stamped, so each box is floored or ceiled at the anchor and padded by one pixel on every side. Non-finite coordinates count as meeting the area, so they are handled as the unfiltered path handles them. An empty box, or a number with no digit pixels at all, reaches nothing.

The filtering has to happen after the font and digit shapes are set up, and `CheckNumbers` should then run on the kept tokens only. The stamping loop indexes `checked` for each drawn number, so every kept number must be checked, and the dropped ones no longer cost anything. Unchecked numbers are judged by the broad box before they are checked, which keeps that step sound. The kept vector lives in `Shapes`, as `stamps` already does, so its capacity is reused across redraws. Because the font handling comes before the filter, I expect the surface's drawing state to end up the same as with all tokens. The test should confirm this.

Elsewhere, the header needs the new parameter and a canvas that forwards the area to `StampTokens`, falling back to one-by-one drawing when stamping refuses. The partial-redraw code then has to pass its dirty rectangle through that canvas. I still need to check how those callers compute the area.

The test should draw a large crowd, including a five-digit number placed near the bottom edge. It should stamp for many areas: the whole picture, a single pixel, thin strips through circles, and areas holding only parts of that number on either side of its circle. Each result must match a full drawing pixel for pixel inside the area, each area must actually contain token pixels, and the font size must match the full drawing. A window-level check that a run's start and its partial redraws equal a full redraw would cover the integration.